The lighting slider ranges (brightness, breath speed, cycle speed), the cycle-speed position-to-value conversion, and the list of selectable DPI values are each written out by hand in several places: the settings page, its slider setup, the command-line `set` validation, and the help text. If these copies drift apart, the UI and the CLI disagree. We want one definition for each fact, used everywhere, plus tests showing that every slider position survives a store-and-reload.

Today the lighting model stores cycle speed as `2 * position` and shows it back as `s.cycleSpeed / 2`. The slider table hard-codes the ranges 1..10, 1..5 and 1..3. The CLI's `Ranged` calls and `SetCycleSpeed` repeat those same bounds and the doubling. The `set --help` text and the dpi usage message list the DPI values and the "1 to 7" level count literally. None of this is wrong yet, but nothing ties the copies together. I'll move the ranges, the cycle-speed mapping in both directions, the DPI table and the maximum level count into a shared facts header. The model, the slider setup and the CLI then include it and read from it. The help text is built from the same data, so it wraps the DPI list instead of repeating it.

I want a test that walks every position of each slider from `range.min` to `range.max`. For each position it moves the slider on a fresh default image, reloads a new model from that image, and checks that the shown position is unchanged. It also pins `CycleSpeedOfPosition(kCycleSpeedRange.max)` to 6, so the stored cycle-speed encoding can't change silently. The DPI side gets the same treatment in the report tests. Every table row must encode and decode, and every other byte must decode to 0.